Double-clicking an item in a folder pane only works for folders. A file does nothing, because opening files is left to associations that the pane never invokes. Modifier keys are ignored as well: a Shift or Ctrl double click on a folder behaves like a plain one. The pane should open files with their associated program, or let the user choose a program when none is registered. It should also honour modifiers by opening a folder in a new tab or in a new pane, as a file manager user expects.

Today cVisor::AbrirItem validates the index, returns early for TIPO_ARCHIVO, and otherwise marks the item current and loads its RutaCompleta, or RutaActual plus Nombre. It takes no modifier state, so the caller cannot tell it anything about Shift or Ctrl. It also has no path to frmMain's file-opening logic, even though frmMain::AbrirArchivo already tries AbrirConShell and falls back to choosing a program.

I don't want to grow the branching inside the pane. Instead I'll have AbrirItem take shift and ctrl and ask ICO_DblClick, from folder/abrir.h, what to do with the item. It returns an Apertura holding an action and a path, and the pane only dispatches on that action. Navegar keeps the old behaviour of setting the current item and loading the path. NuevoTab goes to the frame's NuevoTabVisor. For that, Marco needs NuevoTabVisor and cmdNuevoTab_Click as virtuals, with empty defaults so MarcoNulo stays harmless, and the real frame must mark its versions override. NuevoVisor adds a pane through AgregarVisor. AbrirArchivo hands off to frmMain. Nada covers out-of-range indices, which the old code guarded against directly, so ICO_DblClick must reject them. Keeping the decision in that function means it can be tested without widgets. The frame's NuevoTabVisor and frmMain's AbrirArchivo take QString, so the path has to be converted with QFile::decodeName so that non-UTF-8 names survive.

Callers change too. The double-click handler now lives with the mouse and drag-and-drop code and must pass the modifiers. Since that work also adds drops, picM_ needs setAcceptDrops(true), and frmMain's event filter has to pass drag events through. Tests should pin the mapping in ICO_DblClick: a plain folder navigates, Shift and Ctrl each give their action, a file gives AbrirArchivo, and an invalid index gives Nada.